In the declaration reader, adding a global variable and adding a local variable each copy the declared name, its normalized form, its hash and its row, column and byte position onto the new entry by hand. The two copies have to stay identical. If a field gets added or changed in one place and not the other, globals and locals will quietly disagree about where a name was declared. The name and position should be recorded in one place, with behaviour unchanged for both kinds of variable.

Right now AddGlobalVariable builds a TPSVar and AddLocalVariable builds a TPSProcVar. Each sets six fields from the DeclaredName: OrgName, Name, NameHash (computed from Name.view()), DeclarePos, DeclareRow and DeclareCol. Between the hash and the three position fields, each sets its own type field, aType on the global and AType on the local. Each then pushes the entry onto c_.FVars or proc.ProcVars and fires OnUseVariable. The six assignments are word-for-word the same in both functions. Only the type field, the container and the callback arguments differ.

TPSVar and TPSProcVar are separate types. A plain function would need a shared base or two overloads, and I'd rather not touch the class hierarchy just for this. A small function template in the file that takes any entry with those six members fits. It sits next to the two callers and does nothing beyond those assignments. I'm keeping the type field out of it, because the member names differ in case (aType versus AType), and leaving that in each caller is clearer than adding a parameter.

The push, the size-based index passed to OnUseVariable, and the position passed there all stay as they are. Because the assignments now happen in one call before the type is set, the order of field writes changes slightly. Nothing reads the entry before it is pushed, so that doesn't matter. A test should declare one global and one local and check that each keeps OrgName, Name, hash and row/col/pos. It should also check that OnUseVariable still receives the same indices and positions for each.